The registration layer can record levels and component creators, but it has no way for game code to provide the engine's systems. Startup therefore cannot ask for "the level editor" or "the tweakable system" by name and get it added to the core. I want game code to be able to offer a system by a known name together with whether the core should own it. Startup should then add each offered system to the core at its proper place. Unknown names and empty offers must be refused. Singletons such as the editor must survive the core's shutdown.

Today the registrations object handles levels, with a fixed order in LevelRegistrationOrder, and components through SupplyComponent. Nothing lets the game hand over the systems the core runs each frame. The core already has AddSystem taking a system and an ownership flag. What is missing is a registry between game code and startup that maps a system name to a way of producing it, plus whether the core takes ownership.

I'll mirror the level approach with a single fixed list of the system names startup knows about, SuppliedSystemOrder. That list holds Physics_System, Firefly_Manager, TweakableSystem, HudSystem, Graphics_, WindSystem_, GhostEngine_, LevelEditor and SowlarSystem_, in the order startup places them. SupplySystem refuses a name that is not on that list, and also a null maker, so a typo fails at the call instead of never being added. Supplying the same name again simply replaces the earlier entry. I'm storing a maker function and not a ready instance. Some systems are created fresh and handed to the core. Others, like the editor, are a long-lived object that the maker only returns, and the ownership flag tells the core which case it has.

AddSuppliedSystem looks up the name and returns null if nothing was supplied. Otherwise it calls the maker and passes the result to core.AddSystem with the stored flag, then returns the system so startup can keep a handle. If the maker itself yields null, nothing is added and null comes back. The startup code that walks the order and adds systems probably needs a look, so that it goes through this path.

The test should pin down several things. An unknown name is rejected, a null maker is rejected, and valid names are accepted. An unsupplied name added to the core gives null. The singleton comes back as the same object. The freshly made system reports its own name. After one frame, the systems are updated in the order they were added. When the core goes out of scope it should delete the system it owns. The singleton should still be intact afterwards, and its name still readable. Finally, the test checks that TweakableSystem comes before LevelEditor in the fixed order.